Both gimbal personalities in the simulator, Gen1Gimbal and Gen2Gimbal, each carry their own copy of the monitor-stream logic: an on/off flag, a precise periodic timer started at the configured rate, and a clock that timestamps each record from the moment streaming is switched on. The copies already differ slightly, and any fix to one has to be repeated in the other. Switching the monitor stream on and off should behave identically for both generations, with one shared implementation. What each generation sends on the wire must not change.

Right now each personality stores monitorHz_, monitorOn_, a QTimer set to Qt::PreciseTimer and a QElapsedTimer. Its setMonitor ignores a call that matches the current state. Turning the stream off stops the timer. Turning it on restarts the clock and, when the rate is positive, starts the timer with a period of qMax(1, lround(1000/Hz)) ms. sendMonitorRecord passes elapsed seconds to monitorRecord. The only real difference between the two generations is how a record gets framed. Gen1 calls sendRequest(kMonitorRecord, ...). Gen2 calls report() with a kMonitorReport byte in front. Gen2 also switches the stream off in linkReset.

I'll move the state and the timing into a small MonitorStream class. It takes the rate and a callback that receives t in seconds, and it offers setOn and isOn. Each personality keeps its own framing by passing a lambda in its member initialiser. A virtual hook in PersonalityHandler was the alternative, but it would spread monitor concerns into the base interface, and not every personality probably needs it. Composition keeps the framing local to each class. The lambda captures this during construction. That is fine because the timer only fires once setOn(true) has been called, after construction has finished.

MonitorStream has to keep the existing behaviour exactly. A repeated setOn with the same state does nothing. A rate of zero or less means the stream can be on but never emits. The period is clamped to at least 1 ms, and the clock resets on every off→on transition. The headers drop the old members and helpers and include monitorstream.h, and monitorOn() forwards to isOn(). Gen1 no longer needs QElapsedTimer. Gen2's header still includes it, so that is probably used elsewhere in the class and should be checked. The build file needs the new source added. Tests should check that the first record's t is near zero after each re-enable, that nothing is emitted when the rate is zero, that the cadence matches the rate, that both wire framings are unchanged, and that Gen2 stops on linkReset.